The loader tests repeat the same ritual in almost every case. Each one writes a data set, runs the loader with a process number, reads back named columns, asserts the row count and compares each row through Describe. This boilerplate hides what each test is actually checking, and several lines run well past the line width the rest of the suite keeps to. I want each load-and-check to read as one expectation: this input, through this loader, gives these rows. The assertions must stay exactly as strict as they are now, and the long lines should be rewrapped to the project's width.

Today a test such as AntennaLoaderTest.StoresOneRecordFieldByField calls fx.WriteDataSet with the data file name and a literal line. It then calls fx.Run with LoaderNamed(...) and a process number, fetches fx.Rows for a table and a column list, does ASSERT_EQ on rows.size(), and compares Describe(rows[0]) against Describe of a list of V values. The same steps appear in the antenna gain, antenna type code and polarization code tests, and the frequency, transmitter, antenna Fx and address tests do it too. Each step has a small parameter that differs, such as the file name, the table name or the process number, and those differences get lost in the noise.

What each test really states is the input text, the loader, the columns, the process number and the expected rows. So I want a helper that takes exactly those: Load(fx, loader, text, columns, processNumber). It writes the data set, runs the loader and returns something comparable. Expected should take the expected rows in the same comparable form. The test then becomes a single EXPECT_EQ. The file name and table name are left out of the call, so the helper probably has to get them from the loader. That needs a look wherever LoaderNamed and the helpers are defined.

A narrower option is a helper that only wraps the Rows-plus-Describe comparison. It would still leave WriteDataSet and Run in every test, and the file name would still have to match the loader by hand. I prefer folding all of it together. The process number stays an explicit argument because the tests check it afterwards through ProcessLog, for example "6|Populate Antenna Table!|1".

Strictness is the edge case that matters. ASSERT_EQ on the row count used to stop the test early. Comparing whole row lists has to fail just as surely when the count differs, and must never index past the end. Describing the full list of rows, as Expected({{...}}) suggests, covers that, and it also prints every row on failure. Multi-row tests like the transmitter case, which checked rows[0], rows[1] and rows[2] one by one, fold into one list in the same order. Row order therefore has to match whatever Rows returned before. Null values, written V(), must still describe distinctly from V(""). The frequency test keeps both side by side, and the transmitter test relies on V("") throughout.

Some tests do not fit the helper and should keep their explicit calls. EqualKeysAreAllKept checks RowCount, not contents, and it reuses one RecordLine twice. I only pull that line into a named local and move the trailing comment about blank lines onto its own line. ExpectFieldCases stays as it is. Follow-up checks on ProcessLog, CaptionHistory and RejectedLines stay after the Load expectation, since the fixture is still alive. The polarization test's comment about leading blanks stays, because the literal input is unchanged.

No test should lose coverage. Every input string, column list, process number and expected value carries over character for character, with long literals split by adjacent-string concatenation. The rewrapped AntennaRecord vector and the kFrequency constant keep the same elements. The proof is that the suite passes unchanged. To confirm the helper is strict, I should also check that editing one expected value, or dropping one row, makes the new comparison fail.